The local tier's status object gives no sign of whether a bring-up or restart of the local tier is under way, so the window and the bridge cannot tell a tier that is being brought up or restarted from one that is simply down. This applies both to the status returned after a restart request and to the status that goes into a give-up report. Separately, when the database gives up, its last exit and restart count should reach the incident report directly from the database's supervision, without being reread from a loose JSON object.

Today `restart_job` returns `env_.build_local_status()` with no input, so the status carries no hint of lifecycle activity. `LocalLifecycle` already has a `busy()` query, but nothing outside its own logic uses it. The give-up handler `give_up_` is built with only the env and a callback that calls `restart_local_services("all")`, so any status it builds for a report cannot say whether the tier is busy. On a database give-up, `on_db_event` asks the env for `database_supervision_fields()`, checks that the result is an object, pulls "lastExit" only if it is a string, and passes "restarts" through the local `restart_count` helper. That helper keeps a non-negative integer that fits in 32 bits and turns anything else into 0. This is a lot of defensive parsing for a value that starts out typed inside the database supervision.

I'll change `LifecycleEnv` so that `build_local_status` takes a `lifecycle_busy` flag. `restart_job` passes `busy()`. `give_up_` gets a third callable that returns `busy()`, probably so the status in its report carries the same flag. I'll also add a free `local_tier_busy()` next to `local_tier_state()`, so other callers of the status builder can pass the flag without reaching into the lifecycle. Computing busy inside the status builder could be done through a free accessor such as `local_tier_state()`, but it would tie the status code to the lifecycle's state. Passing the flag in keeps the status code free of lifecycle knowledge and lets the test env record what it was told.

For the database, the env gets `database_last_exit()` and `database_restarts()`, which read from `db_supervision()`. With those, `on_db_event` can build its `GiveUpRequest` in one expression, and `restart_count` can go. The narrowing and "not a string" edge cases now belong to the supervision's own typed accessors, and I should check that those return the same values the JSON used to hold. The env implementation also needs changes: `database_server_runs` uses `process_running`, and the includes change. The other callers of `vantrel::build_local_status` need a look, since they now have to pass a flag, probably from `local_tier_busy()`.

In the fake env, `supervision_fields` becomes `database_exit` and `database_restart_count`, and `build_local_status` records each flag in `statuses_busy()`. Tests should pin down two things. First, a database give-up produces a request with the configured last exit and restart count, including a missing last exit and a count of 0. Second, the status from `restart_job` and from a give-up report records whatever `busy()` returned when that status was built.